The project's enum enumerators don't follow one naming rule. Scoped enums such as MiscFileCategory, SectionKey, ScanState, ResolveMethod and CleanupJournal::State use capitalised enumerators like Miscellaneous, QuickCleanup, Scanned, Automatic and Emptied. Other names in the code start lowercase. The style should be consistent: enumerators should follow the same lower-camel-case convention as other identifiers. Every use site in the application and the test suites should be brought in line so the build still compiles and the tests read the same way the product code does. Behaviour must not change.

Today this test file refers to enumerators of several shared scoped enums by capitalised names. In the sections table, the misc entry scans with MiscFileCategory::Miscellaneous and moves the found items to the trash under that same category. The ResolveBeneath test loops over ResolveMethod::Automatic and ResolveMethod::ComponentWalk. The history test compares an entry's state to CleanupJournal::State::Emptied. The file also declares its own local enum Swap with LinkOutside, LinkInside and Replace. The Gateway fixture and its test branch on those values to decide whether a scanned folder is replaced by a copy built elsewhere or turned into a symlink pointing outside the tree or into Documents.

There is no bug here. The issue is naming. The enums are being renamed to lower-camel-case enumerators. That is a source-breaking change for every file that spells the old names, so this file won't compile until its references follow. The shared enums appear in other files too: the quick cleanup summary switches over SectionKey and scans the three MiscFileCategory values, the content view builds its pages from SectionKey, and the scanner page tests wait on ScanState. Each of those needs the same treatment. I will probably grep the whole tree for the old spellings afterward to catch anything I miss.

The local Swap enum isn't forced to change, because nothing outside this file sees it. I'm renaming it to linkOutside, linkInside and replace anyway. Leaving one capitalised enum in a file that otherwise uses the new style would undercut the point of the cleanup. An alternative would be compatibility aliases on the shared enums, so old spellings keep compiling during a transition. I'd rather not do that: two names for each value invite the inconsistency to creep back, and every caller is inside the project.

I need to watch for places where a lowercase enumerator could collide with something nearby, because the new names are now ordinary-looking words. In this file, replace becomes Swap::replace. It is always qualified, so it won't clash with a function named replace. CleanupJournal::State::emptied appears next to a local variable named emptied in the history test. The qualification keeps them apart, but it's worth reading twice. The expected-error choice in the Gateway test still picks TrashGateway::kFolderReplaced for the replace case and kLinkOnTheWay otherwise. I'm not renaming those constants here; whether their naming should also change is a separate question.

The SCOPED_TRACE in the Gateway test prints the swap as int(how). Renaming enumerators doesn't change their underlying values, and I'm keeping their order, so the trace output stays the same. Likewise, the misc section still scans and trashes one category, so the test exercises the same path.

For testing, the renamed tests need no new assertions. The fact that they compile against the renamed enums is the check. Their existing expectations cover the rest: nothing moved and a refusal reported for every swap kind, unchanged manifests inside and outside the tree, openBeneath never following a link under either resolve method, and an emptied history entry. Running the full suite after the rename, including the scanner page tests that wait on ScanState::scanned, should confirm behaviour is identical.